The monitors take single-byte text, but our strings are UTF-8, so anything outside ASCII shows up as garbage. Names like "Jürgen", the euro sign and curly quotes come out as two or three bytes each. We need a way to turn UTF-8 into Windows-1252 so those characters reach a monitor as the one byte it expects. The conversion should reverse what we already do when reading 8-bit files. A character Windows-1252 cannot represent should become "?", and so should a stray byte that is not valid UTF-8, so the output never desyncs or silently drops text.

Today the encoding code goes only one way for Windows-1252. Windows1252ToUtf8 maps bytes 0x80–0x9F through the kCp1252High table and passes everything else through as a code point. There is nothing for the reverse direction. The one place that decodes a UTF-8 sequence into a code point is inlined in Utf8ToUtf16Le. It masks the lead byte with 0x7F >> length and folds in the low six bits of each continuation byte. It relies on Utf8SequenceLength having returned a nonzero length for a valid sequence.

Rather than copy that decoding loop, I'll lift it into a shared helper, CodePointAt, and have Utf8ToUtf16Le call it. A separate helper then maps a code point to one byte. Below 0x80 and in 0xA0–0xFF the byte is the code point itself. Otherwise I do a linear search of kCp1252High, since it holds only 32 entries and inverting it into a second table isn't worth it, and anything else becomes '?'. The table itself contains a few C1 values such as 0x008D and 0x0090. Those map back to their own byte, so a Windows-1252 to UTF-8 to Windows-1252 round trip stays byte-exact. The converter walks the input with Utf8SequenceLength. For length 0 it emits '?' and advances one byte. That handles a lone continuation byte. A four-byte sequence like an emoji decodes to a code point outside the table and gives exactly one '?', not four.

The header needs the declaration, with a comment on the '?' behaviour. The test should check ü, € and the left double quote mapping to 0xFC, 0x80 and 0x93. It should check that a CJK character, a stray 0x80 and an emoji each yield a single '?'. It should also round-trip a string containing ë and Œ through both functions.